In the centre app modes, taking a live snapshot fails when the configured snapshot folder does not exist yet. This happens, for example, on a home without a pictures folder. The shot should make the missing folder, one level deep the same way a recording makes its recording folder, and then save the picture. If the folder's parent is also missing, nothing should be created, and the shot should fail with warning 1008. The save dialog should likewise start in the snapshot folder rather than in the working folder.

Today the centre-mode snapshot writes straight into TheSnapshotInfo->SaveFolder. When that folder is absent, the file cannot be written and the user gets nothing. The save dialog in AskSnapshotFileName only calls setDirectory on SaveFolder. If the folder isn't there, Qt probably falls back to the working folder, which is exactly what the comment there tries to avoid. The missing folder is the cause in both places. A fresh user profile without a pictures folder is an ordinary case, not an exotic one.

I want one shared helper, EnsureFolder from DataFolder.h, so the snapshot path and the dialog behave alike and mirror the recording folder rule. I don't want a recursive create_directories, because making a whole tree under a mistyped or stale path would hide configuration errors. Creating exactly one level does the job, and a deeper gap stays a failure reported as warning 1008. I still need to check that the snapshot save path calls the helper and emits that warning only once, and that the existing burst test's folder handling still holds.

The test in the live-snapshot suite should run in AppMode 3 with JPEG format and go through two cases. In the first, a missing folder under the test root is created, the picture is saved, no warnings appear, and the JPEG is 720×576 and close to kAlphaOne's colour. In the second, with "gone/Pictures", nothing is created, the save returns false, and exactly one warning containing "1008" is raised.